Getting one workspace member's manifest directory as a path prefix currently requires calling package_prefixes, which mixes it with configured package paths, member names and the id fallback. Code that needs only that one member's directory would have to repeat the conversion. It should be available on its own, behaving exactly as today.

At the moment package_prefixes computes the member's directory inline in its loop. A member with an empty manifest path is skipped. Otherwise the manifest's parent path goes through lossy_text, slashed and directory_prefix, so a manifest in the root itself yields the empty prefix, meaning the whole project. I want to move exactly that step into a function of its own and declare it in the header, so other code can use it without copying it. package_prefixes then calls it and keeps its sorting, deduplication and fallback to "{id}/".

The return type has to be std::optional<std::string>, not a plain string. The empty string is already a real answer for a root manifest, so "no manifest" needs a separate state, and that means adding the optional include. Tests should check three cases: a manifest under crates/api gives "crates/api/", a root manifest gives "", and a member without a manifest gives none. They should also confirm that package_prefixes returns the same list as before.